When a password can't be saved, the entry dialog can only refuse it. It never says whether a character can't be stored or the text is too long. Users need the reason so they know what to fix: use half-width characters, or shorten the password.

Today isStorablePassword answers a single yes or no. It converts the text to its ANSI form with the codec and requires three things. The form must be at most kRecordTextBytes long, every byte must pass isStorableByte, and fromAnsi must turn the form back into the very same text. A character the code page lacks becomes its default character, and that character is storable itself, so only the round-trip test catches it. The entry dialog wants to give one message for a bad character and another for excess length, so it needs to know which test failed.

I'll add a PasswordFit result with three values: Storable, UnstorableCharacter and TooLong. passwordFit will check the bytes and the round trip first, and length last. That way a text with both faults gets the character message, because shortening it wouldn't help. I'll keep isStorablePassword as a thin inline wrapper so existing callers keep working. Tests should cover a round-trip failure, a disallowed byte, a text just over the byte limit, and one that fails both ways, expecting UnstorableCharacter.